A picture object's crop can be given with left and right in percent of the picture's height. Those values then cut different columns whenever the height used for the crop differs from the source's, so the same crop does not stay put. Once the bordered or cropped picture has loaded, its left and right crop should be held as percentages of the source's width, so they keep cutting the same columns. The picture's shadow must still ask for the same picture name that was actually loaded.

Today `LoadImage` asks the host for `PictureName()` and keeps only the resulting `m_picture`. The border parameters keep `cropLeft` and `cropRight` in percent of the height, with `cropLeftOfWidth` and `cropRightOfWidth` at -1 meaning unused. `BorderCropRect` already prefers the width-based pair when both are set (≥ 0), so the fix is to fill that pair in once the real source size is known. The bordered picture the host hands back carries its source in a `TSourcePictureTag`. That tag is declared next to the border code's crop helpers, so I move it into the header beside `TBorderParams` and include it from the image object. From the source's params the conversion is simple: multiply by height ÷ width. A 200 × 100 source with 10 and 20 gives 5 and 10.

I do this only when a border or crop is enabled, the animation is not tiled, and the width-based pair is not already set. I bail out if the tag or its source is missing or if either dimension is not positive. `m_picture` should be non-null at that point because its size was just read, but that probably deserves a look.

Changing the border parameters probably changes `PictureName()`, which is built from them. `ShadowSource` would then ask for a name that was never loaded. So I record the requested name in `m_loadedName` before opening and use it for the shadow's picture name. The test should pin both converted values and check that the host was first asked for the border name built from the original height-based crop.